The cross-thread oversampling tests can pass without testing anything. The helper that changes a parameter from a second thread while the audio thread runs blocks reports only whether the output stayed finite. It cannot say whether any block actually ran while the other thread was setting. On a fast or oddly scheduled machine the setter can finish almost before processing starts, and the test still goes green. I want these tests to prove real overlap, and to still end on a known final value. I also want a way to check each discrete parameter exactly at its switching edges.

Today `finiteWhileAnotherThreadSets` starts a thread that spins until a `started` flag is set. That thread then sets `index` to each of `values`, `rounds` times, and raises `done`. The calling thread runs 64-sample blocks of a slowly changing stereo sine until it sees `done`, and it returns only a bool for finiteness. Nothing records how many blocks actually overlapped the setting. `oversamplingChangedFromAnotherThread` copies that bool into `FactorChangeOutcome.finite`, so a run in which the setter raced ahead and almost no processing happened at the same time looks identical to a thorough one.

The fix is to make the overlap something the test can measure and guarantee. The setter should keep going for at least `rounds` rounds and also until at least 16 blocks have run from start to end while it was setting. Only then should it stop. I want the count returned, so the helper now gives back a small `ConcurrentRunOutcome` holding `finite` and `overlappingBlocks`. `FactorChangeOutcome` gains `overlappingBlocks` as well, and the Kestrin and Ferrick factor-change tests can assert that it is at least 16. That check is what stops the test from passing vacuously.

I could add a block counter to the existing hand-rolled `started`/`done` flags. But the choreography of two threads, round counting and overlap counting is generic, and the tone-level circuit tests want the same support header. So I am moving it into `testsupport::runAlongside` in the shared concurrent-run support. The caller passes it a per-round setter, the minimum number of rounds, and a per-block body that receives the block number `n`. I still need to check that its counting really matches "from start to end while the other thread was setting". The body keeps the same signal formula and finiteness check as before, so the per-block behaviour does not change.

One edge case matters. The setter must stop on the last of `values`, because afterwards the test compares the display against "8" or "8x" and the sound against an `alone` effect given 1.0f. Each round sets the whole list, and stopping happens only between rounds, so the final value is always `values.back()`. Extending the run therefore cannot leave the factor on 0.5 or 0.0 by accident.

Alongside this I am adding two helpers for the new edge tests on discrete parameters. `soundWith` builds a fresh effect and applies settings in order. It then runs one 384-sample block of a hot signal with different left and right channels, so stereo-sensitive switches are audible, and returns both outputs appended for exact comparison. `floatsAround(edge)` returns the largest float below a double threshold and the smallest float at or above it. It is meant for thresholds compared as v < edge in double precision, which is how I understand Kestrin's 0.3333/0.6666 factor edges. Ferrick computes 3v in single precision, so its test finds its own edges and does not use this helper. Whether each effect really compares this way is exactly what those tests will show.

The tests should pin down several things. The cross-thread runs stay finite, overlap by at least 16 blocks, and end displaying and sounding like the last factor. For every discrete parameter, the float just below an edge and the float at it each sound exactly like a value well inside the expected position and differ from the neighbouring one. That includes 0.33331 landing on different sides in the two effects, and every switch turning on at 0.5.